Opening a keyset or dynamic recordset over a large table is slow and memory-hungry, because every row id is read before the first page can be shown. Opening should cost about as much as reading the first page. RecordCount must stay exact, and that includes "Top n" queries. Jumping to a position, moving backwards, and deleting rows must keep returning each row once, in order.

At present AsSingleTableSelect produces KeysSql, which is "SELECT ref.rowid" followed by the whole FROM tail. The session runs that query to the end into a vector of keys before the cursor exists. I want the cursor to learn only the row count at open and to fetch keys in blocks with LIMIT ?1 OFFSET ?2 as positions are reached. That needs two more statements built from the parsed select, so I scan the FROM tail at parenthesis level 0 for the first Order or Limit. The text before that point is the filter. A count never needs the ORDER BY, so "SELECT count(*)" plus the filter is enough.

A statement with its own LIMIT (Top n) is the exception. I mark it as limited, count over a subquery of KeysSql, and put the block LIMIT/OFFSET outside a subquery too, because adding a second LIMIT directly would be invalid or would change the meaning. Keywords inside parentheses, such as a subquery in the WHERE clause, must not end the filter.

A test should check RecordCount with a WHERE clause and with Top 1000 over ORDER BY. It should also walk more than three blocks forwards and backwards, jump to an absolute position, and check that a delete which shifts the positions after it still gives the right rows.